When both sheeting bands' last normals lean back and the sheet is thicker than the rib is deep, wood can still be left inside the upper sheet. The camber line holds the upper band's last normal short, but earlier normals of that sheet pass out through the lower side, behind the lower band's end. The rib's face stops at the lower band's bare end, so a wedge of rib stays under the sheet there. The sheet should hold no wood along any of its normals, not only its last one, so the cut rib does not fight the sheeting.

Today, when both bands' last normals lean back, `clearBothNormals` builds a face from those two normals. It runs down the lower normal to where it meets the upper one, or down the upper one, across between the sunk ends and down the lower one. It then clips the outline behind that face, so wood only ever comes off. The test `endNormalsLeaningBackHoldNoWood` checks the same narrow thing. For each covering polygon it finds the rear normal, counts it as leaning when its outer end lies ahead of its inner end, and samples the depth of wood a quarter millimetre short of that sunk end. Nothing checks the sheet's other normals, and every row uses a band ending at 22.

The gap shows on goe590 over e587 with 2.5 mm sheets, a trailing-edge treatment of depth 6.75 and the band running to 25. The camber line holds the upper band's last normal short. The upper sheet is thicker than the rib is deep there, so some of its earlier normals leave the rib through the lower side, and they do so behind the lower band's end. The face ends on that bare lower end, and the rib keeps the wood between it and the points where those upper normals pass out. That wood lies inside the upper sheet, even though no last normal touches it.

I do not want to move the band's last normal. The camber-line hold probably matters elsewhere, and the problem is only where this face ends. So after the face is built I check one case. If the face ends on the lower band's bare end, I look along the upper band's normals for one that passes out of the rib, with its inner end outside the outline and shortened to the outline. It must leave farther behind than the current end and near that side's height. If one is found and it lies lower than the face's previous point, the face's last point moves there. The same check runs the other way: if the face starts on the upper band's bare end, I look along the lower band's normals, and the new point has to lie higher than the face's second point. The face stays a clip line, so the guarantee that wood only comes off still holds.

There are edge cases. A normal whose inner end stays inside the rib does not pass through, so it is skipped. So is a normal that never reaches behind the current end, or one that cannot be shortened to the outline. The height tolerance is tied to `touch` as 500 times it, so a normal leaving through the far side at some unrelated height cannot pull the face. If no normal qualifies, the face is what it was, so the existing cases should not move.

`clearBothNormals` now needs both band polygons as well as their last normals, so its callers have to pass them. I still need to look at every call site. `shortenToOutline` is used before it is defined, so it needs a forward declaration.

For the test, I add a `bandTo` column, keep 22 for every existing row and add the new row with teDepth 6.75 and the band to 25, expecting two normals leaning back. The wood check must run along every normal of each covering polygon, not just the rear one, since the failure sits under normals ahead of the last. The leaning count still uses the rear normal.